When parcelx finds an LFC or an EL above the bottom of the moist ascent, it clears the maximum parcel level's pressure but leaves its height behind. The result can then report an MPL height with no MPL pressure. For example, a very unstable parcel whose energy outlasts the data keeps a stale height from the lower, discarded EL. The MPL's height should always match its pressure. It should be missing whenever the pressure is missing, as SHARPlib's is, so that consumers never read a height for a level that does not exist.

In parcelx there are three points where the MPL is reset. The first is where the parcel is buoyant at the bottom of its moist ascent. The second is where a later LFC is found through search_from_turn. The third is where an EL is set. In each one the code assigns kNaN to mpl_pres, and in the first two also to el_pres and el_hght, but mpl_hght is never touched. An MPL computed for an earlier, lower EL therefore keeps its height after its pressure is wiped. Suppose that pressure is not recomputed above the new EL, because the negative area never balances the positive before the data ends. The parcel then ends with mpl_pres NaN and a finite mpl_hght sitting near the LCL.

The fix is to clear mpl_hght alongside mpl_pres at all three spots. Recomputing the height from the pressure at the end would also work, but it would spread the logic around. Clearing the pair together keeps the two fields moving as one wherever the level is invalidated. I also mean to say in the file's header comment that a higher LFC or EL clears the MPL's height with its pressure. Where the MPL is found again above the new EL, the existing code probably sets both fields. I will check that the height there is the pressure's height interpolated and made relative to the surface.

A test should build a column whose parcel is slightly colder than its surroundings through the first moist layer. That gives it an early EL and MPL, which a higher LFC then clears. With a very large CAPE the energy outlasts the data, and both MPL fields must then be NaN. Omaha's most-unstable parcel covers the normal case. Its MPL lies above its EL, and mpl_hght should equal the log-pressure interpolated height at mpl_pres minus the surface height.